If the program lives under a path that contains "%", the autostart entry we write is never started at login. GLib, which starts autostart entries on most desktops, looks for the program by the first Exec argument as written, before "%%" is read back as "%". The lookup fails, and GLib refuses the whole entry. The entry should start the program at its real path whatever characters the path holds, including blanks, quotes, backslashes and "%", and it should still be a valid desktop entry.

Today execValue does two things. If the path has a blank or a reserved character, it quotes the whole path as one argument and backslash-escapes the four characters the quoting rule names. It then applies the string value's own escape of the backslash and doubles every "%" so it is not read as a field code. For "/opt/100%/tamb" this gives "/opt/100%%/tamb". That is correct by the spec, but GLib searches for the program using that literal text, finds nothing, and rejects the entry. No escaping of the path itself gets around this, because the first argument always has to contain the doubled "%".

So when the path contains "%", I make the program "/bin/sh" and pass it "-c", "exec \"$0\"" and the path as the next argument. The shell then sees the path only as $0 and interprets none of its characters. The "%" still gets doubled, but now it sits in a later argument, which GLib unescapes before exec. To make this clean, I split the per-argument quoting into execArgument, build a line of quoted arguments joined by spaces, and run the value escaping over that whole line. Paths without "%" come out exactly as before. The new comment also says the value escaping covers the line feed. I still need to check that the escaping branches below the visible lines actually do that.

The tests should pin the exact strings for a path with "%" and for one with both "%" and a blank. Beyond that, a real `gio launch` should run a script at awkward paths such as "q\"%$`x", "back\\slash %" and "%u %f", and the script should report its own $0 as the expected path.